The station id can be lost after a power cut. When it is made, it is written to a new file that is then renamed into place, but nothing makes that rename survive a power loss. After such a crash the station may come back with no id, or silently get a fresh one, which breaks the link to what it recorded before. Callers also cannot tell whether an id was found intact, was missing, or was refused and replaced, so they cannot react to that. The id should stay durable once written, and callers should learn what was found.

Today `StationId::of` does everything under `s_lock`. It reads the id, and if there is none it puts a refused file aside under a dated ".broken" name. It then draws a random id and writes it through `writeId`, which uses a ".new" temporary and a rename. If writing fails, it rereads the file in case another start made it meanwhile. The rename is the weak spot. Syncing the temporary file's contents is not enough, because the directory entry only reaches the disk once the directory itself is fsynced. A power cut shortly after can therefore leave no "station.id" at all. On the next start `of` quietly makes a different id, and nobody learns that the old one was lost.

I'll add a helper that opens the file's parent directory with `O_DIRECTORY` and fsyncs it. `writeId` calls it after a successful rename. If there is no slash in the path, the helper falls back to ".". `fileOf` always joins with "/", so that fallback should not come up here. The same sync also covers the earlier rename of a refused file into its ".broken" name, since both sit in one directory.

I'll also split `of` into `read`, `make` and `write`. Folding read and create together hides the very case that matters: a Missing id after a crash is not the same as a first start. `read` returns a `Found` that carries a state of Valid, Missing or Refused. `write` takes the previous state so it knows whether to set a refused file aside first. It now reports the set-aside only when the rename actually succeeds, and the message no longer promises that a new id is made. On a write failure it says so on stderr and returns false instead of rereading. Whether to retry or reread then falls to the caller. Every caller of `of` must move to the new calls, and I still need to check how startup wants to treat Missing compared with Valid.

A test should cover the id being lost after a crash with a table of cases: an id already present, a missing file, and a refused file. It should check that `read` reports each state, that `write` sets the refused file aside, and that an id, once written, reads back unchanged.